The one-dimensional cell machine layer generator is slow on large layers. To build each new row it reads back the 3-byte pixels of the row above, masking every neighbour index to wrap at the edges and testing a colour channel to tell live from dead. It also clears the whole layer first and then writes it again. I want it faster while producing exactly the same image for every seed and rule: the same random first row, the same wrapping at the left and right edges, and only the rule's low 8 bits used.

Right now `cellMachine` clears the whole layer with `memset`, seeds row 0 by writing `LIVE` wherever `(nextRandom() >> 10) == 0`, and then builds each later row from the pixels of the row above. For every cell it reads three `Pixel`s, wraps the neighbours with `& widthMask`, compares `.red != 0`, and writes `LIVE` if `rule & (1u << index)` is set. So the state is stored only as image data. It has to be decoded again for every row, and every byte of the layer is written once by the memset and possibly a second time.

I plan to keep the state in two static byte arrays of `MAX_LAYER_SIDE + 2` cells, one per generation, holding 1 for live and 0 for dead. Cells 1..width hold the row, and slots 0 and width+1 hold copies of the wrapped ends. That removes the masking and the pixel decoding from the inner loop. Each row is then written out once, as `0u - cell` truncated to a byte, which gives 255 or 0 with no branch, so the memset goes away. The next generation is `(rule >> index) & 1`, and because the index is at most 7 this still reads only the low 8 bits. The random draws happen in the same order and number as before. I swap the two arrays between rows rather than copy them.

There are some edge cases. The padding copies must be refreshed before each step, and on a width of 1 both pads equal the single cell, which matches the old masked wrap. A height of 1 writes row 0 and stops. I still need to check that `layerWidth` can never exceed `MAX_LAYER_SIDE`. The static buffer also means the function is not reentrant, so I should confirm nothing calls it concurrently. A test should compare the output against known images for several seeds and rules, including rules with bits above 8 set, and pin down the wrap at both edges.